The cue list has no way to take back an edit. Storing, inserting, deleting or swapping a cue writes the cue file at once, so one slip, such as a deleted cue or a wrong swap, means rebuilding the cue by hand, sometimes in the middle of a show. I want Undo and Redo in an Edit menu, with the usual Ctrl+Z and Ctrl+Shift+Z shortcuts. Each step should put the file back exactly as it was before or after that edit. Dropping several files onto the list should count as one step. The history should end when another show is opened or when another program changes the file.

Today each edit on CueListModel (storeCue, insertCue, deleteCue, swapCues) writes the cue file and then changes the rows. Nothing is remembered, so there is nothing to step back through. setCues takes the cues after a read and refits the rows, and an emptied list keeps its old rows. Undo has to fit around both of these.

My plan is for every edit to describe itself as a change: a kind, an index, a count and a second index for swaps. One private apply routine performs that change on the file and the rows. Each public edit then records a Step that holds the change plus the records before and after it. Undo builds the inverse and applies it: an insert becomes a delete of the same count, a delete becomes an insert of the saved records, a store writes back the old record, and a swap undoes itself. Redo applies the change again with the after records. I prefer this to keeping a snapshot of the whole file per step, because stored records are enough to reproduce the file byte for byte and are much smaller. It also lets undo and redo return the change, so playback can follow the rows through show_.listChanged, as it presumably does for ordinary edits. storeCue at cueCount() adds a cue at the end, so I record that as an insert, and undoing it deletes the row again. A group of dropped files goes through a new insertCues, so it is one write and one step.

Steps refer to rows by index, so they only hold while the rows hold the same cues. In setCues I clear the history whenever the cues that were read differ from cues_. Reading an unchanged file, for example after a backup, keeps the history, and reading someone else's edit or another show drops it. An undo attempted while the file has changed under us must fail the same way the edits do now. I expect apply goes through the existing file checks, so it throws CueFileChangedError and leaves both the file and the history untouched. That is why I move the step between the stacks only after apply returns. A new edit clears the redo stack. The model emits historyChanged only when the stacks actually change, so the menu stays quiet.

The emptied-list edge needs care. Deleting every cue leaves the old rows visible. Undoing the deletions inserts cues back, and the rows then have to show the file again.

In MainWindow I add an Edit menu with Undo and Redo actions. They start disabled and follow canUndo and canRedo through historyChanged. stepHistory does nothing while the editor is open and runs the step inside runFileCommand, so failures are reported like any other file command. If the step removed the loaded cue, it selects the row that now sits in its place and loads it. The header needs an include for the change type, the signal, the Step struct and the two stacks.

The tests should run store, add at the end, insert, insert three, swap and delete. After each undo and each redo they compare the file bytes against a snapshot taken at that step, and they compare texts() against a fresh model that rereads the file. They should also check that a new edit after an undo ends redo, and that opening another file starts with no history. Delete-all followed by undo should restore both rows and bytes. A separate test should cover rereading an unchanged file, which keeps the history, and a file changed by another program, where the undo throws and changes nothing and a later read clears the history.